Quitting the application while the page has many proxied network requests in flight is not covered. It should end promptly and cleanly. This matters most for requests that carry a credential from the vault and go to a server that sends the start of a response and then stalls. Today only quitting during a slow PDF render is exercised. We need assurance that a SIGTERM in this state ends the process within a few seconds, with a successful exit and no CRITICAL messages, and that no answer is delivered to a page that is already going away.

The shutdown test file drives the real application as a user would start it, then sends SIGTERM while it renders a slow PDF. It checks that the process ends promptly, takes its render helpers with it, and leaves no "CRITICAL" text in its error output. That covers one way quitting can hang. It does not cover the network path, where the page posts netRequest messages through the canvasBridge handler and the app proxies them, attaching a credential looked up in the vault.

Several things could hold quitting there. One is the HTTP client waiting on transfers that never complete. Another is the vault waiting on a keychain that never answers. A third is a completion posted to the main queue after the page is gone. The other pieces of this work pin these down in isolation. They cover the client shutting down with 200 slow requests and answering nothing, the vault keeping every write when the keychain stalls, and the keychain going offline after a grace period. None of them proves the assembled app behaves, so I want one end-to-end test here.

The test needs a loopback server whose handler sends a 200 head and a fragment like "{\"partial\":" and then waits for the connection to close. It counts each exchange that reaches that point, so I know exactly when all 200 are stalled mid-response. The page fires 200 netRequest messages in a loop, each with auth keyId 'openai' and scheme 'bearer', so the vault lookup is part of the path. The page also sets document.title in __netReply, so any reply that sneaks through would be visible. I could extend the existing PDF test's hand-rolled process launching, but a shared app-process helper is cleaner. It gives start, exited, endWith(signal, limit) and captured errors. It probably belongs beside the new stream test server in support.

On the environment, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in the temp home. Registration and WebKit then do not wait on a portal, and the keychain fails immediately instead of stalling the setup. Before signalling I wait up to 60 seconds for all 200 requests to arrive or for the app to exit. I then assert it has not exited, printing errors if it has. That way an early crash is not mistaken for a hang.

After SIGTERM, endWith gets 30 seconds as a hard cap. The real expectation is under 5 seconds, which is generous for a loaded machine, and I print the measured figure for reference. The test then expects a successful exit status and no "CRITICAL" in the errors. I also add the atomic include for the counter. The server handler's two-minute waitForClose keeps it from lingering if the app somehow leaves sockets open.